Several C++ sources in the binding module do not match the project's clang-format style. Some lines run past the column limit, include order is not sorted, and some wrapping of long string concatenations is inconsistent. The wanted outcome is that a formatter run leaves these files unchanged and that behaviour and message text stay exactly the same. This keeps diffs clean and lets a format check pass.

In this file, `mapping_label` breaks its string concatenation at a different point than clang-format chooses. The `throw` in `require_known_validation_type` for an unknown Validation_Type also wraps its argument differently from what clang-format produces. The other sources have the same kind of drift. There are overlong assignments and constexpr docstring declarations, a `template <size_t N>` header kept on its own line, `<functional>` out of alphabetical order among the includes, and concatenations split at different points than the formatter chooses. I can't see any bug here. The problem is that the files' layout does not match the formatter's output.

I'll let the formatter's own output decide each layout rather than tidying by hand, so the next run is a no-op. Every change must be whitespace or line breaks only, with the same tokens in the same order. I have to be careful not to split or merge any string literal, or the messages would change. Moving the `<functional>` include is harmless because these are standard headers. A useful check is that a clang-format dry run reports nothing. The existing tests that match on these value_error messages should also still pass unchanged.